When a scene has many near-wall pairs, `walls_apart` reports at most eight of them and silently drops the rest. A hair beyond the eighth is never looked at, so the assembled result can miss a real gap between walls. For example, nine pairs of rods set end to end, with only the last pair 1e-6 apart, go unreported today. Every entry of `near` should be considered, in its order, and the documented contract should say so. This must not become slow on scenes with many hairs or large complexes, because it runs on every assembly.

Right now `walls_apart` walks `near` and breaks once `out` holds eight entries. The header comment states this limit: "At most eight, in the order of `near`." So any later hair is dropped without a word. In a scene with more than eight close wall pairs, a genuine hair can sit past that point and never reach the caller. The rod scene shows this: eight pairs with a 2e-4 gap, then a ninth at 1e-6.

The cap was probably there to bound the cost, and that cost is what I have to deal with if I remove it. For each hair, the loop calls `walls_of_body` once for each side, and only once for a corner. Each call scans every triangle of that body to collect those on one surface. Then the loop scans every triangle of the PLC and keeps only the walls, meaning triangles whose two regions differ or that carry a nonzero tag. That makes the cost hairs × (body size + complex size). With eight hairs that was fine. With no cap, a body carrying many hairs gets read over and over, and the whole complex gets scanned once per hair.

For the complex, I'll build a Bvh over the wall triangles the first time it is needed. I'll record which PLC triangle each box comes from, then ask only for triangles meeting the hair's `facing` box. Building it lazily means a scene with no hairs pays nothing. I'll sort the hits before mapping them back to triangle indices, so they come out in ascending triangle order just as the old full scan did. The flags `kept_a`, `kept_b` and `inside` are set inside that loop, and keeping the order the same helps the per-hair results stay consistent. This relies on `facing` covering every triangle the old scan could have counted. I believe it does, since the tests inside the loop concern where the hair's walls face each other, but I should check this against how `facing` is computed.

For the bodies, I could keep calling `walls_of_body` with a surface filter. But that still rescans the body for every hair. Instead I'll keep a per-body map from surface to triangle list, filled the first time a body is asked for, and build the `Wall` from that cached list. That leaves the surface filter in `walls_of_body` with no callers, because `one_walls` always passes `std::nullopt`. So I'll remove the optional parameter and simplify that caller. If a surface is not a wall kind or has no triangles, nothing is pushed, and the existing `walls.size()` check still skips that hair, the same as before.

There are edge cases. A corner hair asks for one wall only, since `n.corner` skips `other`. Empty complexes should still give an empty tree that meets nothing. The cached map has to be keyed by both body and surface, because two hairs can share a body but sit on different surfaces. The reference returned from `walls_meeting` points at a buffer that is reused, so it must be consumed before the next hair. The loop does that, so it is fine.

The header comment should change to say every hair is reported, in the order of `near`. For a test, the nine-rod-pair scene should produce exactly nine `apart` entries, all nine being more than the old cap. Exactly one of them should be marked `hair`, namely the 1e-6 pair. The other eight are gaps the mesh follows. This pins down both that nothing is dropped and that the tree-backed search still tells a true hair from a meshed gap.